Converting a workbook to IIF works only for old-style .xls files. An .xlsx workbook, which is what current spreadsheet programs save by default, is turned away with the Excel failure message. The hidden command should read .xlsx too: take the sheet the workbook opens on, keep text (including accented letters), numbers and cell positions, and write the same IIF it would write for the equivalent .xls. To keep this reliable, the tests need .xlsx workbooks shaped the way real spreadsheet programs write them, covering the awkward cases and not only the tidy ones.

The fixture header can only build an XLS file today: BIFF8 records in an OLE2 compound file, with one sheet whose cells are nothing, a QString or a double. The spreadsheet code is gaining an XLSX path that opens the zip, finds the active sheet through xl/workbook.xml and its relationships, and reads shared strings while skipping phonetic runs. That path needs test input. I would rather generate the workbooks in the test than check in binary .xlsx files, because the generated ones are readable and can be varied per test. Writing them with the program's own TZipArchive keeps the dependencies down, since that writer already exists.

The builder takes a list of sheets, an active tab and a flag for whether cells carry positions. Each feature is aimed at a specific shortcut the reader might take. The relationship ids run backwards (the last sheet gets rId2), so a reader that maps sheet order or rId number straight to a part name picks the wrong sheet. Only following xl/_rels/workbook.xml.rels gets it right. The activeTab attribute on workbookView checks that the reader uses the shown sheet and not simply the first one.

Shared strings are gathered across all sheets into one list, and sharedStrings.xml is written after the sheets, once every sheet has added its text. Every string at an odd index that is longer than one character is split into two runs: the second run is bold and is followed by an rPh phonetic run holding "x". The reader must join the runs and drop the phonetic text. A stray "x" or a missing first letter would show up in the IIF. Text is escaped with toHtmlEscaped, which is adequate for element content.

Some writers put text in the cell itself rather than in the shared strings, so the Cell variant gains an inline-text alternative. That alternative means the existing XLS writer has to handle it as well, because XLS has no equivalent. I treat inline text there as ordinary text: it is collected into the SST alongside QString cells and written as LABELSST. The collection loop becomes an if/else-if with init-statements so both kinds are added without duplicates. One sheet description can then feed either format.

On positions: empty rows are skipped entirely, so a row gap only survives through the r attribute. With withPositions false, rows and cells carry no r attribute and empty cells become a bare <c/>, so the reader has to count cells in order. The cell reference helper converts column numbers to letters in base 26, giving "A1" for (0,0) and "AB12" for column 27, row 11, which matters for sheets wider than Z. Numbers are written with 17 significant digits so doubles round-trip exactly. The content-types part is a bare Types element, enough for the zip to look like a package.

The test that matters is the hidden-command one. An .xlsx with "!SPL" beside "été" and "SPL" beside 1234.5 should produce exactly the bytes "!SPL\tété\r\nSPL\t1234.5\r\n", with é written as the single byte 0xE9. That pins the encoding, number formatting and line endings. The existing check that a text file named .xlsx produces no IIF stays. Spreadsheet-level tests should also cover active-tab selection, rich text with phonetic runs, inline strings and cells without positions.